Printing the session lists is being made to work: the print command on the pages of the data-entry and solution windows is to produce a real report. The timetable-printing test that checks cancelling or choosing no timetable also insists that printing from the unplaced-sessions page only shows a "comes later" message. That claim becomes false, so the test must stop asserting it and check only the cancel and no-timetable behaviour.

The test CancellingOrSelectingNoTimetablePrintsNothingAndOtherPagesAreNotAvailable does two things today. It starts on TabAula, answers the dialogs so nothing is chosen, and checks for a single Informacion request and no nada.pdf. Then, under the comment "The session lists come later: the command says so", it removes the modal executor, switches PageControl to TabSinColocar, triggers MImprimir and expects exactly one request of type Mensaje. That second half describes a placeholder. With list printing in place, the command on that page probably opens the paper dialog and the preview, so with no executor installed the test would block or fail.

I considered rewriting the tail to expect the paper dialog. But this fixture is about timetables, and list printing needs its own tests with their own answers for the paper dialog and the preview, including export to PDF and checks on the pages. So I drop the tail entirely and rename the test to CancellingOrSelectingNoTimetablePrintsNothing, so the name no longer promises anything about other pages. The cancel and no-timetable assertions stay exactly as they are.